When the spelling data files are damaged, the spell checker should reject them with a clear message and never make the damage worse. A word list with a wrong count, unsorted words, a truncated end or an over-long line should stop the command-line spell check with exit status 1 and a single line naming the file problem and the line where it happens. An additional dictionary that is only partly read should still supply the words that were read, but it must not be saved back over the original. A damaged ignore list should be reported. None of these files should ever be modified.

This test file already checks bad input in other areas. It has `BadInput.CommandLineToolGivesOneLineMessage` and uses `BadFileFolder`, `run_cli` and the snapshot check `folder.unchanged()`. Nothing here yet covers the spelling data: the word list `WList.txt`, the additional dictionary, and the ignore list. These are the files a user is most likely to edit by hand and break. I want tests that state how the lexicon behaves on each kind of damage.

For the word list I'll go through the command-line `spell check --data <dir>` and not the library. That way the whole path is covered: the exit status, the single line on stderr, and the fact that the folder is left untouched. I'll build a table of four damaged fixtures, one per kind of damage. Each case has the part of the message it expects: a word of 3 bytes in the length-2 section on line 22, words of length 2 out of order on line 21, a file ending "after 2", and an 8-byte word on line 20. Every message must also contain "Problem in reading the word list". Matching a part of the text and not the whole message keeps the test from breaking when wording changes elsewhere, but it still pins the line number. `SCOPED_TRACE` shows which fixture failed.

For the additional dictionary the important point is what happens after a partial read. The words that were read should still be used, so `Lookup_dictionaries("ab", LookupMode::Punjabi)` succeeds. A later `add_punjabi_word` followed by `save_additional_dictionary()` must return false, because saving would replace the original with a shortened copy. I'll call `SpellLexicon` directly, since this is about state kept after loading and the CLI cannot show it. The load status must say "Problem in additional dictionary". The ignore list gets a smaller test: the load status must mention the ignore list and "longer than 16 bytes", and the file must be left alone.

The test needs `spell/lexicon.h` included. The fixture files (`wlist_wrong_count.txt`, `wlist_unsorted.txt`, `wlist_truncated.txt`, `wlist_long_line.txt`, `dict_partial.dic`, `ignore_long_word.txt`) probably have to be created so their line numbers match the expected text exactly. The lexicon has to refuse to save after a partial load. I also need to confirm that the CLI prints exactly one line and exits with 1 for word-list failures.